The local mosquitto broker that the tests start writes into the test's own stdout and stderr. It also outlives a test that crashes or is killed. The leftover broker keeps the runner's output open, so the runner hangs waiting for a test that is already gone, and the broker's chatter clutters test output. I want the broker's output kept out of the test's streams and saved where it can be read afterwards. The broker should go away whenever the test that started it dies. Start failures should point to that output as well as the log.

Today CLocalBroker::Start launches mosquitto with posix_spawn, passing the config path and the current environment. It gives no file actions, so the child inherits the test's stdout and stderr. Nothing ties the child's life to ours. If the test is killed, mosquitto keeps running and keeps holding those inherited descriptors. That is probably why the runner waits: it sees its pipe still open. Cleaning up in a destructor cannot help, because a test that dies never runs it.

posix_spawn file actions could redirect the output, but they cannot set a parent-death signal. So I switch to fork and execve. First the parent opens mosquitto.out in m_folder with O_CLOEXEC and records its pid. In the child, prctl(PR_SET_PDEATHSIG, SIGTERM) asks for SIGTERM when the parent goes away. Then the child compares getppid against the recorded pid. If the parent died before prctl ran, no signal will ever come, so the child must exit. The same 127 exit covers a failed open or a failed dup2 onto fds 1 and 2. dup2 clears close-on-exec on the copies, and the original descriptor closes at exec. The death signal follows the forking thread, not the whole process, which is fine for a test that owns its broker; I note this in a comment. In the parent I save errno right after fork, before close can overwrite it, and then close our copy of the descriptor.

A child that exits early is reported by WaitForListener as ending at its start. That message now sends readers to mosquitto.out as well as mosquitto.log. A test should check three things. Killing the test process leaves no mosquitto behind. The broker's output lands in mosquitto.out and not in the test's streams. A broken config fails with a message naming both files.